The faders page reaches into three separate objects: the main window host, the raw output controls and the fade rate page. The main window also has to push the output mode buttons (scene, macro, blackout) into its button column from outside. The page also depends on the window to tell it when to refresh. As a result, changes that other controls make to levels, rates or selections while the page is hidden can leave it stale. The page should depend only on the application core and the shared window parts. It should own its output mode buttons, including a blinking blackout indicator, and keep itself in step with the show.

Today StripPanel holds a ConsoleHost, an OutputControls and a FadeRatePage. It uses the host for almost everything: Show(), Frames(), OutStatus(), ReturnPageControlAll() and the undo pair. It writes strip offset, fader and tick values straight into OutputControls, and it borrows TabRate from the rate page. It has no way to learn that the show changed under it. Something outside the page decides when it reloads, and AddToButtonColumn exists only so the window can attach output mode buttons that the page knows nothing about. I want a single Console for show data, output controls, status and rate conversion, and a WindowParts for the pieces the window still shares, the display timer and the undo pair.

The most delicate part is the scene address. ScrollBarChange and ReturnScrollBars both call show.RaschetAdr(show.CurrentStep()) and then read show.currentRow. The row is therefore a side effect written into shared state from a UI handler. That is also why ReturnScrollBars cannot take a const ShowState. I will use a RaschetAdr that returns the row for a step, and pass the step explicitly to ClearSceneRow and SetVisibleLevels. The panel then never moves currentRow. I still need to check whether anything else read currentRow after the panel had refreshed it. If something did, that code has to compute its own row now.

Selection ticks change too. CheckBoxClick currently stores into controls_.stripTicked and writes kSelectFlags itself. I will route it through console_.SetSelected(stripOffset_ + k, checked), so the flag memory and the live tick stay in one place. Other paths still write the flags directly: the fill, the visible set and reset, and CheckBoxToMemory. I am leaving those as they are.

I could keep the window in charge of refreshing and just swap the host reference. I would rather the page subscribe to the console itself. It should reload on PageRefresh only while IsShownPage(this) is true. On Changed it reloads only the area that changed: Levels, Rates or Selection. On ShowCleared it reloads the ticks and resets the scroll bar to 0. That covers the hidden-page case without the window knowing the page's internals. ReturnPage groups the four refreshes for the shown-page path. The display tick also comes from parts_.DisplayTimer(), and the private PageShown helper gives way to IsShownPage(this).

The output mode buttons move into the page's own button column. Blackout and macro set blackout on, and scene sets it off. The page learns the resulting state through BlackOutChanged. ShowBlackOut starts or stops a blink timer, and on stop it makes the blackout button visible again so the button is never left hidden. It then presses the matching mode button, unless the macro button is down, in which case that one stays pressed. The blink itself is decided by the output tick in Controls().blackout.buttonVisible. I will poll it every 25 ms because it toggles every 50 ms, and I will only call setVisible when the state actually differs, to avoid needless relayouts.

A test should pin down several things. Moving a fader while the show is stopped writes to the current scene's row plus offset plus k, and does not touch currentRow. While the show plays, the fader updates only the manual override. A tick click reaches both the flag memory and the console's selection. A Changed(Rates) while the page is hidden refreshes the rate faders. Blackout on makes the button blink, and blackout off leaves it visible, with the scene button pressed unless macro is down.